Files without a byte order mark are always read as Windows code-page text, even when they actually hold UTF-8. The reader should recognise UTF-8 in unmarked files and fall back to the code page only when the bytes cannot be UTF-8. Writing new values must not change how such a file reads.

The code-page test writes "k=" followed by E9 80 A0. It expects five units: é, €, and a no-break space. Once unmarked files can be read as UTF-8, those three bytes are a well-formed three-byte UTF-8 sequence, so the line would decode to a single character and the test would no longer test the code page. I keep the same three characters, because each still matters. 0x80 shows real Windows-1252 mapping rather than Latin-1, and A0 shows that Trim leaves U+00A0 alone. I put 0x80 first because it is a continuation byte and cannot begin any UTF-8 sequence, so the file has to be code-page text. The expected positions of € and é swap to match the new order.

I also want the test to pin down the decision itself, not just the decoded units. So I assert that the stream reports IniEncoding::kAnsi after the first line, alongside the unchanged size of 5 and the non-ASCII flag. The writing side needs matching care. SetValHolding must refuse to put non-ASCII text into an unmarked file whose encoding is not settled yet, and it must keep the file unchanged if the new text would read in another encoding. It can convert the file to UTF-16LE with a mark when that is what it is doing. Those paths probably need their own tests.